In the argument binder, two places build error-message text by putting a string literal in front of a `std::string`. That makes extra temporary strings for every quoted name and for the keyword-only part of the "takes N arguments" message. I want this text built without those throwaway temporaries, in step with the same cleanup elsewhere in the project. Every message must stay byte-for-byte identical.

Today `quoted` returns `"'" + std::string(name) + "'"`. It copies the view into a string, then inserts the literal at the front of that same string and appends the closing quote to it. The keyword-only branch in `Binder` starts its chain with `" " + plural(...)`, so the literal is again at the head of the expression. Both work, but they allocate more than they need to. I could reach for `std::format` or reserve capacity up front. Plain appending is simpler, though, and it matches how I'm rewriting the URL serialisation and the bracketed IPv6 host code. So `quoted` will start from `"'"`, append the name, then append `'\''`. `keyword_only_part` will be assigned `" "` first and then have the rest appended. The rest of that chain begins with the `std::string` from `plural`, so its `+` operators can probably reuse that buffer.

The output must not change. An empty name still gives `''`. `join_names` output and the singular or plural wording from `plural` must stay the same. The keyword-only text is still only produced when `keyword_only_given > 0`. Tests should pin the exact `TypeError` text for a call that passes keyword-only arguments, with counts of one and more than one. They should also pin quoted names in the missing and unexpected argument messages.